The test process helpers each start and stop child processes their own way, with hand-rolled posix_spawn, kill and waitpid code repeated across tests. The e2e display helper that runs Xvfb should use the shared test child-process handling, so startup, failure and teardown work the same everywhere.

Today OwnDisplay keeps a raw pid_t m_pid, starting at -1. The constructor builds argv by hand, sets up posix_spawn file actions to close the read end of the pipe, and calls posix_spawnp. On failure it resets m_pid to -1. The destructor sends SIGTERM and then waits with waitpid, but only when the pid is positive. The same pattern appears in the store-process tests and in the device runner, so I am moving all of them onto one ChildProcess type under platform/testing. That puts ownership and reaping in one place instead of in every caller.

In the header, m_pid becomes an std::optional<ChildProcess> named m_server, and <sys/types.h> gives way to the child_process header. The constructor passes close_in_child = { pipe_fds[0] } and search_path = true, so Xvfb is still looked up on PATH. It still closes the write end of the pipe after spawning. An empty optional takes the place of the -1 sentinel, so a failed spawn still closes the read end and returns early, and the destructor only calls terminate() when a server exists. A test should show that a display which never started does nothing at teardown, and that a started Xvfb is terminated and reaped. I also need to check that terminate() waits for the process as the old waitpid did.